The settling test for a damaged or empty store file depends on how fast the test runs. It writes a cut or empty file and expects the start to treat it as a copy still under way: wait until it has settled, then report "is damaged" or "was empty" and never "could not be read". The file's age is measured against the real clock, so a slow machine or a long restart can make the file look already settled at the first look. The test then checks something other than what it means to. It should behave the same however long the test takes.

Today the test sets RecordStore::settlingNs to 1.5 s, which is longer than the start's retries of a failed reading but within the program's settling time. It writes the bytes, restarts and calls canvas->loadSavedData(), all on wall time. Whether the file counts as "written a moment ago" depends on the time between writeBytes and the store's first check of the file's age. restart and the canvas setup both take an unknown amount of that time. So the waiting path is not reliably exercised.

I don't want to make settlingNs larger, because that only moves the race and slows the test. I also don't want to backdate or touch the file's mtime, because that tests a different file from the one the start would see. The store reads its notion of "now" through RecordStore::fileClockNs, which I can swap with exchange, so I replace it for the duration of the load. I stat the file right after writing it and take st_mtim in nanoseconds. The replacement clock then reports mtime plus one millisecond at the first call and runs on in steady-clock real time after that. This way the first look always sees a fresh file, and the later waiting really passes settling time. The first call is recorded with compare_exchange_strong on an atomic, so that callers on other threads agree on one origin. firstLookNs has to be reset for each pass of the loop, and the old clock is restored straight after the stderr capture, before the expectations and the later play(1, 1). An ASSERT failing between the exchange and the restore would probably leave the stub installed, which is worth keeping in mind.

The test should still pin down that both the cut file and the empty file produce their own message and never "could not be read", and that play continues afterwards. The clock stub must not hide a start that decides without waiting.